The reporting point sheet handles two things badly. The waypoint choice list leaves out the departure, so a stored route index has to be shifted before the list can show it. A departure index, an out-of-range index or a route with nothing to choose from are not handled in a clear, tested way. A new reporting point should also go right after the selected point, not always at the end. Both behaviours should be predictable and covered by tests.

The waypoint choice lists route entries from index 1 onward, so choice k stands for route index k+1. The translation from a stored waypoint index to a choice is probably done inline in the sheet code, where it is hard to test. I want it as a small helper that takes the route and the index. With only the departure in the route there is nothing to choose from, so it returns -1. Index 0 (the departure) counts as the first choice, 0. Index i maps to i-1. Anything past the end, and -1, clamps to the last waypoint. With three waypoints after the departure that gives 0, 0, 1, 2, then 2 and 2 for the indices 0, 1, 2, 3, 4 and -1. Clamping keeps the sheet from showing no selection when the route has shrunk under a stored index.

For adding a point, I also pull the logic out so it can take the list and the currently selected record. If the record belongs to the list, the new point goes right after it. If it is a record from another list, or null, the new point is appended at the tail. The selection is passed as a plain CPosition2 pointer so that a foreign record can be tested. The tests should pin the default name "Reporting Point", the position of the new point after the selected one, the tail position for the fallback cases, and the final count. The sheet's own callers still need to be moved onto both helpers.